Reports from psiblast run with -phi_pattern (PHI-BLAST) cannot be converted to the tabular form. Their PHIBLASTP/PHIBLASTN program line is not recognised. When the query holds the pattern at several places, each place's alignments should come out as its own query block, the way BLAST's commented table lists them, rather than being merged or lost.

The line classifier matches only known line starts. It has BLASTN, RPSBLAST, DELTABLAST and the others, but no PHIBLASTP or PHIBLASTN. So a PHI-BLAST report never opens a run. Nothing marks the "Significant alignments for pattern occurrence N at position M" header either, so every occurrence's alignments would run together under one query. I'll add both program names as program lines, and map PHIBLASTN to a nucleotide search in kind_of. I'll also add a new pattern line kind for the occurrence header. The reader handles it both between alignments and inside an HSP, finishing any open HSP first.

On the first occurrence of a query, the reader only notes that a place has begun. On each later occurrence it ends the current query and begins it again, so that every place gets its own lines, with the first place using the query's own. Splitting through a new query would be wrong because the query definition is shared. The flag must be reset in start_query. Between alignments, the header is ignored while still in the run, before any query. Tests should cover a two-occurrence report giving two query blocks, a single occurrence giving one block, and a second query resetting the count.